The server tests are tied to a SQLite file at a fixed path in the temp folder, and they read it back with raw SQLite calls. They cannot run against another database backend. The fixture and the tests should get their database and check stored rows through the server store itself, whatever the backend is.

Today the fixture opens its store at Temp / "server.db". The protocol tests then open that same file, and the command tests their own league.db file, with TSqliteDatabase and step through prepared statements to check what was stored. Because of this, every assertion about stored data assumes a local SQLite file. To run the suite against a different engine, the fixture has to be given a database location from one helper that owns it, and the checks have to go through the store's own engine, using Store->Engine().Read on a TSqlConnection.

I will add a TTestDatabase member to the fixture. It is built from Temp.Path() and declared after Temp so that it is created after the folder exists. I will also add Rows and Scalar helpers that return text, with NULL as empty. Integer counts then compare as strings such as "0" or "1". Scalar returns an empty string when there are no rows. The command tests move to the same kind of location string and open their own store for checks. The password scan also needs to look in the users' rows, because a server database will not leave the values in files. The tests should pin down exactly which rows were stored, not only the first one.